Choosing Cinepak in an AVI for an odd-sized frame, such as 350 x 120, is refused today with a suggestion of nearby sizes. Users want Cinepak AVI delivery at the size they actually asked for, without first resizing the picture to fit the encoder.

The refusals test in the Delivery suite pins down that a Choice of "avi" with "cinepak" at 350 x 120, 25/1, is refused with the message naming 348 x 120 and 352 x 120 as the nearest sizes that work. Both suggested widths are multiples of four, so the size rule probably comes from the libav-based Cinepak encoder that "cinepak" selects now. Once "cinepak" can deliver 350 x 120, that expectation becomes wrong. The libav encoder still has the constraint, though, so I keep the size check, and the test, attached to it under its own name rather than dropping the rule.

The test row moves to the libav Cinepak choice with the same size, rate and expected reason text. The plain "cinepak" row that is refused for 24000/1001 stays as it is, because the AVI rule about whole frame rates does not depend on the encoder. The codec table, the size check and whatever lists the choices probably all need to know about the new name; I still need to check them. A separate test should show that plain "cinepak" at 350 x 120 produces a file with no refusal.